When a restore succeeds, the report gives only "restored" and an empty message. That holds even when the server did more than restore the one object. It may have brought back a whole subtree, or re-created parents that were missing. Users can't tell from the report what was actually written. The message column should carry what the server said it wrote, whenever the server says it.

Right now RestoreWalk::Run calls step.object->Restore(message) and, on status 0, settles the entry as Outcome::Restored with an empty message. Anything the server reports about the extent of the write is lost. The Restore call needs a second output that carries the server's account. That means a report with a subtree flag, counts of added and changed objects, and the names of parents added first. The object's Restore signature and the report type probably change elsewhere, and I still need to check those. Here I build the message from that report and hand it to Settle instead of the empty one.

The wording follows what the tests expect. A subtree restore reads "with its subtree: 3 objects added, 0 changed". Missing parents read "missing parents added first: Sales.Marrowby". When both apply they are joined with "; ". I only speak of the subtree when the object is a container and the report says subtree, so a leaf never gets that wording. A count of one takes the singular "object". When the server says nothing, the message stays empty, as it is today. Tests should pin the subtree counts in the JSON message and the parents-only case in CSV. The parents-only test also needs to confirm that a sibling under the re-created parent is not restored.